Menu items and toolbar buttons are found by bare string names such as "mnuSave" or "bold". The same names are typed again in the note-editing code, the tree view's command registration, the toolbar table and the tree window. A misspelled name compiles without complaint and only fails when the code runs, often quietly, because a lookup misses and a button stays enabled or hidden. Every one of these places should name a command key that the compiler checks, with one spelling shared by all of them. Behaviour should not change.

Right now setMode in the note-editing code toggles state using literal names. It enables or disables "mnuText", "mnuSave", "mnuCancel", "mnuLinks", "mnuSearch", "mnuSaveAs", "mnuRefreshTree", "mnuNew", "mnuEditNote", "mnuDelete" and "mnuMoveToHeading". It sets enabled or visible on the toolbar buttons "text", "saveas", "search", "newnote", "editnote", "savein", "canceledit" and "link". It shows or hides the formatting buttons listed in kFormatButtons. The same spellings also appear where the commands are registered and where the toolbar is built. Nothing ties them together, so a typo in any one place makes that lookup miss and nothing catches it at build time.

My plan is a shared header, app/commandkeys.h, with two namespaces: app::menu for menu object names and app::tool for toolbar keys. Each key becomes a named constant that keeps its existing spelling, and every site spells it through that name. I am using plain const char* constants, not an enum or a QString table. Call sites already pass const char* into enable, button and item, iterate them in braced lists, and build std::pair from them, and the toolbar's constexpr kButtons table needs compile-time values. With char-pointer constants each call site only swaps one token and nothing has to be converted. kFormatButtons still stays an array of const char*, so the loop over it does not change. The QStringLiteral lookups in the tree view become plain constants passed to menu and menuItem; I need to confirm those functions accept a const char*, or convert with QString::fromLatin1 the way setCommand already does.

Several files need the same treatment: the tree view registration (onChange and onView, the move-up and move-down pairs, the mnuData and mnuOpenURL lookups), the toolbar table, and frmTree's load and constructor. Names I don't touch in this pass, like "sepDataRedo", can stay as they are. The mnuMoveUp/mnuMoveDown pair deduces its element type from both members, so the constants have to share one type for the braced initializer list to compile. That is another reason to make them all the same const char* type.

Each constant's value has to match the objectName given to the menu item or toolbar button, character for character, or a lookup returns null. A test should pin that down: for every key in both namespaces, the main window resolves a menu item or button. A second check should switch setMode on and off and confirm the same enabled and visible results as before.